Running `quorvane-cli backup import` on a fresh machine writes back the configuration and recreates links. It does not bring back the installed skills that the backup's provenance records but the hub no longer holds. Those links then point at nothing, and the user has to track down and reinstall each skill by hand. Importing should also fetch the missing hub items from GitHub, list them in the plan shown beforehand, and report any that fail with a failing exit status. Users who want no network activity need a way to skip the fetching.

At present the `backup import` declaration takes FILE with `--dry-run` and `--skip-conflicts`, and its description promises only to replace the configuration and recreate missing links. The command module asks consent over a bare list of placement plans. Nothing in that path reaches the network, so hub items that exist only as provenance in the file are never brought back. The locked-fetch machinery already exists for restore, where it fetches folders at a commit and checks their hashes. The sensible move is to reuse it rather than build a second fetcher. Its network, hosts and timeout are now grouped as a `FetchAccess` that the session hands out.

In this file I register a `no-fetch` switch beside `offline`, set `flags.noFetch` from it, and add `force` and `no-fetch` to the options `backup import` accepts. The usage and description text should mention the fetching. I make opting out a flag rather than gating fetching behind a new opt-in. Importing a backup should give a working setup by default, and `--no-fetch` covers machines without access.

The command builds the fetch access only when the flag is absent. Otherwise it passes nothing, so BackupImport skips fetching entirely. The plan shown to the user now includes the fetches next to the links. Fetch failures go to stderr and turn the exit status into a failure, while the configuration itself is still restored. Tests should check three things. First, with `--no-fetch` no fetch appears in the plan. Second, a dry run lists the pending fetches. Third, a failed fetch gives a nonzero exit even though the links are made. I should also check that every other command still rejects `--no-fetch`.